What each picture format is (its extensions, signature test, reader, Add-dialog label, options entry) is spread over separate hand-kept lists: the guess table, the fuzzer's reader list, the Add filter, the drop extensions and the options mapping. These lists drift when a format is added. Each format should be described in one place that all of them follow, and the reader header's comments should point there.

Right now the reader header says that each reader checks size limits before allocating, and that ISGuessFileType looks at the first bytes and returns kGuessUnknown when nothing matches. It gives no hint of where a format's signature or reader is decided. I am moving that knowledge into format rows in image_guess.h. FormatIndexOf uses a row's optionsEntry where it used to hard-code ".wbmp", ".gif" and ".webp". The fuzzer builds its reader list from the rows' reader fields, and the Add dialog builds its extra filters from filterLabel. So this header only needs its comments updated to send readers to the rows. The enum, the ISGuessFileType declaration and the reader prototypes stay as they are.

One edge case is the fuzzer's seed numbering. Its readers must still come in the order JPEG, PNG, TIFF, BMP, PCX, TGA, PSD, WBMP, GIF, WebP, with any new reader appended, so the rows' order matters. Tests should pin that order, check that .wbmp, .gif and .webp still resolve to the .png entry, and check that sniffing results are unchanged.